The HTTP and FTP connection classes each declare the same settings, hooks, priority handling, cancel and busy state, and per-transfer bookkeeping. Every fix or new hook has to be made twice, and the two copies have already begun to drift in their comments. The FTP header also includes the HTTP connection header only to get the SOCKS settings and the proxy URL helper. I want that shared part declared once, with both connections built on it, and the SOCKS types living apart from HTTP. Callers and the thread manager should see no change in behaviour or in member names.

Today TVornHTTPConnection and TVornFTPConnection are two standalone classes with near-identical public surfaces: ReadTimeoutSeconds, UserName and Password, Retries, Socks, TestOnlyRetryPauseMs, the OnStatus, OnWork, OnSizeCheck, OnError, OnDone, WaitForStorage and OnAuthorization hooks, SetPriority and Priority, CancelTransfer, Busy, Cancelled, Failed, ErrorText and Attempts. Their private state matches too: m_page, m_curl, m_content, the busy, cancelled and refused atomics, m_failed, m_errorText, m_refusalPage, m_address, m_attempts, m_priority, m_threadMutex and m_thread. The HTTP source also defines SocksProxyUrl, SetPriority and the once-only curl global init. TVornSocksSettings lives in the HTTP header, which is why the FTP header has to include it.

I plan to add a header, engine/transfer.h, with a TVornTransfer base that owns all of that, plus TVornSocksSettings and the SocksProxyUrl declaration. Both connections derive from it publicly, so the thread manager still reaches Socks, OnDone, CancelTransfer and the rest by the same names. The base deletes copying, which lets me drop the deleted copy operations from both derived classes. Its constructor and destructor are protected, and the destructor stays non-virtual. Nothing should own or delete a transfer through the base, and making it protected keeps that from compiling. The HTTP header then includes transfer.h in place of options/internet_connection.h, and the FTP header includes transfer.h in place of the HTTP one.

I could have left the members duplicated and kept relying on the TVornTransferAttempt<Connection, Derived> template to treat both classes alike, since it only needs matching names. But that leaves the duplication in the headers and the drift with it. Moving only the SOCKS struct out would fix the include but not the copied hooks. A plain base class removes both problems and needs no virtual dispatch. StartTransfer stays per protocol, because each one builds its own attempt.

Some things stay with each protocol. HTTP keeps UserAgent, VerifyCertificates, CaFile, OnRedirect, m_contentType, m_redirected and m_analysis. FTP keeps Passive. FTP's note that an empty user name means an anonymous login moves to a comment next to Passive. The two OnAuthorization comments had diverged ("after a 401" against "after an anonymous login was refused"), so the shared one has to be worded for both: credentials after the server refused the login. The same goes for WaitForStorage, which said "document" in one class and "file" in the other.

On the source side, the HTTP constructor becomes a plain call to TVornTransfer(page), and SocksProxyUrl, SetPriority, InitCurlOnce and probably CancelTransfer move into a transfer source file. The base constructor has to run the global curl init, because FTP needs it as well. Access needs a check: TVornTransferAttempt reaches protected members such as m_cancelled and m_content through the derived class. A friend of the derived class may access those inherited protected members through a derived object, but I will confirm both protocols still compile. The FTP source probably also has its own SetPriority, SocksProxyUrl use and CancelTransfer, and those copies must go too.

Tests should pin the moved behaviour. SocksProxyUrl should return empty for svNoSocks, use the socks4, socks4a and socks5h schemes, and bracket a bare IPv6 host while leaving a bracketed one alone. SetPriority should reach a running thread. Cancel, retry count and failure text should behave the same for both protocols. The FTP header should also build without pulling in the HTTP one.